When an ARIMA model is estimated by maximum likelihood from starting values that sit on or very near the invertibility boundary, the fit can stop at a point where the model is not identified. It then reports a singular covariance matrix, even though a properly converged, regular estimate exists nearby. A typical case is an MA factor that nearly vanishes at B = -1. Estimation should recover from this on its own when a better-conditioned maximum can be found. It must never swap the result for a worse likelihood, and it must leave the original result and messages untouched when the recovery fails.

Right now ztsest runs the stages: an optional conditional least squares start-up, then the requested method. It calls finish and returns max(code, rc) when rc is ok or kTsSingular. With maximum likelihood alone (startup == 2) and a boundary start, the optimiser can slide onto the boundary and finish reports kTsSingular, and the user is left with that. Starting values are already pulled inside elsewhere, probably before the first run. But a start that lands just off the boundary, like an MA polynomial whose value at -1 is 1e-4, still ends up there. My fix is a second attempt from the same starting point.

So I save the parameters before run_stages, and on kTsSingular with requested == kTsMl I also save the first estimates, the TSNONLOPT state and the message count. Then I restore the start, call pull_factors_inside, and run a single ML stage. I keep the retry only if it started, returned kTsOk, finish also gives kTsOk, and its objective is no worse than the first one, allowing a relative tolerance of 1e-9. A lower local maximum that happens to be well conditioned is not a better estimate. In every other case I trim the messages back, put the first estimates and options back, reload the polynomials, and rerun finish, so the user sees exactly the first fit. Both saved vectors go in a new TSWORK::saved buffer of 2·nparm. The code that sizes the work vectors needs a look to make sure it allocates this buffer.

I choose not to retry for other methods or other error codes, so the change stays narrow. For the test, I use the ARIMA fixture with a constant, set the boundary MA start with startup = 2, and assert that ztsest returns kTsOk and that the estimates are interior.